When a site-defined trigger rejects an imported row, the error code the import reports does not say what kind of failure happened. On SQLite it should be reported as a constraint failure, and on the server backend as a generic server failure. That way callers and the mixed-import tests can tell a site rule rejection apart from other errors.

The mixed-import test fixture installs a site_rule trigger on VQS321BEW that aborts inserts whose BewIDN starts with 'REJECT'. On SQLite it uses raise(abort, ...) and expects siteRuleCode_ of -20019. On the other backend it uses a plpgsql function that raises an exception and expects -20001. Those values look like a thin offset over the raw driver code, 19 being SQLite's constraint code. The error mapping is being reworked so that SQLite constraint failures land at -20119, and server failures with no more specific mapping land at -20500. The fixture has to expect those codes instead.

I'm only updating the expected constants and leaving the triggers alone. The behaviour under test is the same rejection; only how it's classified changes. The new numbers get a comment so the SQLite and server cases read clearly. The code-translation logic elsewhere still needs checking so both backends really produce these values. The tests should pin that a rejected row yields exactly siteRuleCode_ while the other rows import.